When a stored text longer than a field's character limit is loaded, the field's limit is raised to the text's length. After that the operator can type past the column's limit. The text should still show and save whole, and may be shortened freely. Any edit that adds characters should stay within the real limit.

Today isiMultibaris stores the text and what the box shows of it. Then, if the box has a limit (batasKarakter above 0) and the text counts more characters than that limit, it calls batasiKarakter with the text's length. So the limit itself grows. That lets a long stored note come in whole, but the box stops enforcing the column's limit from then on. The one-line path in muatkan does the same, and it also raises the line's maxLength. Rather than raising the limit, I hand the shown text to terimaUtuh. That leaves the limit as it is but accepts this text, and any text made by taking characters out of it, past the limit.

I pass tampil.toPlainText(), the text as the box will show it, not the raw text. Whatever normalisation the document applies would otherwise stop the shown text from matching the accepted one. A box without a limit is left alone by terimaUtuh, so I no longer need to check the limit here. Tests should pin down three things. A long stored text loads whole. Deleting from it keeps it accepted. Typing a new character, or replacing the whole text with a paste, takes characters only up to the limit.